The settings-dialog tests still depend on the old shared test-services header. They read the help stub's journal directly. Other dialog tests have moved to a common complete test context. These tests should use that same context, so that help requests made from the settings dialog are checked the same way everywhere.

Today the settings dialog test includes the "about/ServicesEssai.h" header. In the help test it checks what the dialog asked for by comparing cc.aide->journal with the expected topic. That topic is the install folder plus the help path, or nothing when the row expects no help. The About box test now includes "ContexteComplet.h" and the main-window test includes "about/ContexteComplet.h". They compare help requests through cc.rubriques() and read the shell journal through journal(). If this file keeps the old header and the raw journal field, it probably stops compiling or drifts from how the other tests do it.

I only switch the include and replace cc.aide->journal with cc.rubriques(). I keep the QTRY_COMPARE, because the request may arrive after the button click or the F2 key press. The expected list stays the same: an empty list when aide is empty, otherwise the single entry cc.env.dossier() + aide. The other checks also stay: whether the view was modal, and that the dialog remains visible afterwards.